Several dialogs each repeat the same lazy-construction machinery: a setVisible override, an EnsureBuilt guard, a flag and a BuildControls step. Their controls are made on first use because most runs never open them. The Detected editors window should share one implementation of this instead of carrying its own copy, so that behaviour stays consistent and a fix applies everywhere.

Today DetectedEditorsWindow derives straight from QDialog and overrides setVisible so that every showing, whether show or exec, builds the controls first. It declares a private EnsureBuilt that guards a private, non-virtual BuildControls, which makes the labels, the list and the buttons. The same pattern is spread across SnapshotWindow, Wizard, SceneEditor, WorkPropertiesWindow, ChapterEditor and EntryEditorDialog. EntryEditorDialog already had a pure virtual BuildControls and a built_ flag of its own. That makes it the natural thing to lift into a shared template, BuiltOnFirstUse<QDialog> in ui/built_on_first_use.h, rather than have each dialog inherit from EntryEditorDialog, which carries entry-specific behaviour.

Here I make the class derive from that base, drop its setVisible and EnsureBuilt declarations, and mark BuildControls as override. I still need to check that the base exposes an EnsureBuilt these windows can call from the private path. In particular, ChooseEditor calls PrepareDetectedEditors before the window is shown, so the controls must already exist by then. I also need to confirm the template's setVisible builds the controls before the widget becomes visible. A test should pin down that preparing before showing works, that showing twice builds only once, and that a window never shown builds nothing.